When the desktop has no notification area, startup tells the user the bar is shown directly. Today that message is a blocking box, so the program waits until it is dismissed. It should let the bar keep working while the message stays up.

Right now sayTrayIsMissing goes through seams::showMessage. On the desktop that handler is showMessageBox, which calls exec on the box, so startup stalls until the user clicks OK. Everything in the services struct is a replaceable handler: messageBox defaults to printMessage and tests swap in their own. Changing showMessageBox itself to be non-blocking would be wrong, because other callers, such as the config load failure, rely on it waiting. So I want a second kind of message, a notice, with its own handler slot and a setter alongside the others.

If no notice handler is set, showNotice should fall back to the messageBox handler. That way tests that capture messages through the message handler still see the tray text without extra setup. The startup test that expects one Information message should keep passing unchanged.

On the desktop, installDesktopServices registers a handler that heap-allocates a non-modal QMessageBox, sets it to delete on close, and shows it. The title is ProgramTitle.